The test anchor tool still includes headers from the old `core/` locations and refers to `core::Result`, `core::Error`, `core::fail` and `core::fs`. The shared helpers now live under `base/` in the `base` namespace, so the anchor's header no longer matches where those pieces sit. It should be brought in line so the tool builds against the library as it is now laid out.

The anchor's header pulls in the secret type from `core/crypto/secret.h`, and `open`, `new_invite` and `save` are declared to return `core::Result`. The definitions that go with them, along with `Space`'s declarations and its source file, are moving to `base::Result`, `base::fail`, `base::Error` and `base::fs`, and their includes now point at `base/...`. If this header keeps the `core::` spellings, its declarations would no longer match the definitions. So I need to change the include to `base/crypto/secret.h` and switch the three return types to `base::Result`.

This is a pure rename. Behaviour, signatures apart from the namespace, and the error messages all stay the same. I'm not adding a `core` alias to bridge the names, because every caller in the tool is being updated at the same time, and an alias would only hide stale uses. I still need to check for any remaining `core::` references in other test-anchor files, such as keys or connection code. There's no new behaviour to test here. The check is that the tool compiles and links, and that the existing anchor tests still pass unchanged.